The command line quietly accepts malformed numbers. A start frame such as "abc" or "12x" becomes 0 or 12, and a very long one wraps around. A time like "5s" is read as 5 ms, and "abc" as 0. A channel mask is handed to the hex reader without any check. The tool then runs with values the user never meant. I want every numeric argument (start frame, time, speed, channel mask) to be either exactly valid or refused. A refusal should give an error message that quotes the offending word and says what was expected.

Right now the scanner reads numbers by prefix. `decimal_prefix` takes the leading digits of the capture start frame, gives 0 when there are none, and wraps at 32 bits. `time_prefix` also reads leading digits. It refuses only a sum above INT32_MAX, so "abc" becomes 0 ms and "20x" becomes 20 ms. `speed_of` is stricter: it wants digits, optionally followed by a single "%", within MIN_SPEED..MAX_SPEED. The channel mask goes straight to `htol` with no check at all. What `htol` makes of junk I would have to look up, but it is probably a prefix read too. The root cause is the same in every case but speed: trailing garbage and empty words are treated as numbers.

I want one strict decimal reader for all of them. It accepts a non-empty word made only of digits, and it tells "not a number" apart from "too large". The limit stays at INT32_MAX (2147483647). That is the largest time the modes keep, and it also keeps the start frame cast to `int32_t` non-negative, which fixes the wraparound. For the time option the two failures deserve different messages. A too-large value keeps BAD_TIME and its "out of range" text. A non-number gets a new NOT_A_TIME action. The frame gets BAD_FRAME, and speed folds both failures into BAD_SPEED because its range message already covers them. Speed now reads through the same reader and is then range-checked. I make MIN_SPEED and MAX_SPEED `uint32_t` so the comparison stays unsigned.

One consequence is that "100%" is no longer accepted as a speed. That lets speed share the reader and drops the last `strcmp`, so `<cstring>` can go. I need to check that the help pages do not advertise the percent sign. If they do, they must change with this.

The channel mask gets its own check. It must be non-empty, all hex digits, and hold at most 8 significant digits. I skip leading zeros first (always keeping the last character), so "00000000ff" still passes while "123456789" does not. Only after that check passes does `htol` run, so its behaviour on junk no longer matters. A value starting with '-' never reaches any of these paths, because the option loop already treats it as the next option rather than a value.

The early returns that set action and word are repeated, so I'll put them in a small `refuse` helper. The new actions NOT_A_TIME, BAD_CHANNELS and BAD_FRAME have to be added to the CMDLINE_ACTION enum and given messages in `kelvra_main`, each printing `cmd.word`. The includes of const.h and userio.h move from tool/ to console/, and the other files including userio need the same path fix.

Tests should pin these down. For time, "2147483647" is accepted, "2147483648" gives BAD_TIME, and "12x" and "abc" give NOT_A_TIME. For speed, "10" and "400" pass, and "9", "401", "1x" and "100%" give BAD_SPEED. For the start frame, "abc" and "99999999999" give BAD_FRAME. For channels, "ffffffff" and "000000000ff" pass, while "123456789" and "fg" give BAD_CHANNELS. Each refusal must carry the exact offending argv word.